The desktop form falls back to "xdg-open" when no word processor is configured, so on systems without that command, results can't be opened. The fallback viewer should suit the host platform, as part of the wider effort to stop assuming a Unix-like environment.

Today TMainForm::ViewerCommand returns fWordProcessor when the user has set one. Otherwise it returns the literal "xdg-open". That only exists on Linux-style desktops, so on Windows or macOS the fallback fails. The engine side has the same Unix assumptions: isatty and localtime_r are being routed through a platform header. For the desktop, I want the default viewer decided in one platform module too, not in a Q_OS_ ifdef inside the form. I'll include platform/desktop_platform.h and ask platform::DefaultViewerCommand() for the fallback. It returns a narrow string, so I wrap it with QString::fromUtf8.

The user's explicit setting still wins, and the isEmpty check stays the same. The desktop platform module needs a matching implementation for each supported OS. Whatever runs the returned command probably also needs a look, for example the "open" versus "start" quoting on Windows. A test should confirm two things: an empty fWordProcessor yields the platform default, and a configured value is returned unchanged.